The drive drop-down in the "get file location" window should list every drive the system has, written the way the system writes it: C:\, D:\ and so on on Windows, and / elsewhere. A drive that is missing or spelled oddly confuses users choosing where the game lives.

The drive combo, drvFileLocationDrive, is filled when frmGetFileLocation opens at startup. It probably draws on QDir::drives(), whose absoluteFilePath() uses forward slashes ("C:/"). On Windows that does not match how the system names drives. If the filling code builds or filters entries itself, it may also miss some. I want the list to carry QDir::toNativeSeparators of each drive. On Linux that leaves "/" unchanged, so the same expectation holds on every platform. Choosing an entry still has to move the folder list correctly. The existing choosingADriveMovesTheFolderList test guards that, so any code that turns the shown text back into a path needs a look.

The test grabs the combo's items inside the modal handler. It then sets the folder to m_base and clicks OK so runStartup can finish. It asserts that QDir::drives() is not empty, so the check cannot pass with nothing to check. For each drive it checks containment rather than exact equality, so order and any extra entries do not matter. The failure message prints what was actually shown.